A heater target that is not a plain whole number can slip past the limit check. A command such as "M104 S3000000000" or "S1e10" is turned into an int before it is checked. The result can wrap to a negative number, which then passes as "off" and reaches the board. "nan" is just as bad.

Every target, from a job line, an immediate command or a peer's M104/M140, should be judged as the number the text gives. Anything that is not a finite value from absolute zero up to the heater's limit should be refused and reported.

Separately, a target the board dropped to 0 during a print should be sent again like any other difference, rather than left waiting.

Today `targetOf` reads the S word with `toFloat` and stores `int(v)`. Everything after that works on the int. A float far beyond int's range, or NaN, has no meaningful int. "3000000000" or "1e10" can come out negative. `refuses` then treats any `target <= 0` as "off always goes" and returns false before it ever compares against `limitOf`. So the one check meant to stop every road to the board is skipped for exactly the values that most need it. The log line also prints the already-mangled int, which hides what was actually asked.

I want the range decision made on the number as the text states it. `targetOf` will hand back a double parsed with `toDouble`. A new static `inRange` accepts a target only if it is finite, at least -273 (everything up to 0 still means off), and no more than `limitOf(module)`. `refuses` checks that first, and only then lets a non-positive target through as off. `noteTargets` converts to int only after the refusal, so the int it keeps is always in range. The board reads a whole number anyway, so `int(asked)` truncating 250.7 to 250 matches what it does today.

I could have clamped or range-checked the float before the cast inside `targetOf`. But then `targetOf` would have to decide what a bad value becomes, and `beyondLimit` and the peer path would still need the same rule. One shared predicate that every caller applies before converting is simpler to audit.

`beyondLimit` changes its out-parameter to double and now returns `!inRange(...)`. That covers NaN and sub-absolute-zero targets as well as over-limit ones. Its callers need a look for the type change. The refusal message gets a `targetText` helper so 3000000000 is written out in full rather than as 3e+09.

The peer's `cmd_M104` and `cmd_M140` currently use `sValue`'s `toInt`. A non-integer S there turns into 0, and a bad request quietly becomes "heater off". Those paths should go through `inRange` as well, replying with the reason and emitting `sig_printerTargetBeyondLimit`. That signal's target argument probably has to become a double so it can carry the real value, or NaN when the text was not a number.

In `compareTarget`, a report of 0 while a positive target is wanted currently makes the watch not decide. The idea was that a restart would show up that way, and that is `BoardWatch`'s job. But a hang that lost the command, or a resume's re-heat, looks exactly the same, and then nothing is ever re-sent. Restarts are judged on their own evidence, so I will drop that special case. A dropped target then counts as a difference and probably goes again through the existing path.

Since `compareTarget` takes an int, the board's reported target should also be held to a sane range before the cast. That belongs on the `BoardWatch` side.

Tests should pin down the following:
- "M104 S3000000000", "S1e10", "Snan" and "S-300" are refused, with the message carrying the asked value.
- "S-5" and "S0" go through as off.
- A target exactly at the limit goes, and one just above it is refused.
- A fractional target goes through truncated.
- A refused target never reaches the board, on both the hub path and the peer path.
- During a running print with the board fine and no reports or lines pending, a reported 0 against a wanted positive target is treated as a difference.